The `platform::LoadText` calls that load the language-specific strings wrap their arguments differently from how the project's formatter would lay them out. The wrapping should match the formatter's output so that reformatting produces no spurious churn and reviews stay focused on real changes.

In `CreateQuickLaunchLink` the call that loads the quick-launch link name breaks the line right after the `ByLanguage(IDS_QUICK_LAUNCH_LINK_EN, IDS_QUICK_LAUNCH_LINK_ZH)` argument. That leaves `link_name` and `sizeof link_name` together on the continuation line. The formatter probably packs arguments greedily up to the column limit, so `link_name` fits on the first line and only `sizeof link_name` moves down, aligned under the opening parenthesis. The start dialog's `LoadText` call for `IDS_DESCRIPTION_EN`/`IDS_DESCRIPTION_ZH` has the same split, with `TheSetup.message` as the buffer, so I am rewrapping both together instead of fixing one and leaving an inconsistency.

This is whitespace only. The arguments, their order, the `sizeof` buffer sizes and the later `AppendText` length check all stay exactly the same, so behaviour cannot change. I am not hand-tuning the layout any other way, because it has to match what the formatter emits. The only useful check is that a formatter run over these files afterwards reports nothing and the build still succeeds. Other `LoadText` calls elsewhere probably deserve a look for the same pattern.